When the user clicks restart to install an update, the application hands over to a detached helper and quits. If that helper then fails, or is killed before it finishes, the next start of the old build says nothing about it. The same release is simply offered again, as if no install had been tried, and the user never learns what went wrong or where the helper's log is. On the next start after a failed or interrupted install, the updater should report that installing that version failed, give the helper's reason, and point to its log.

Today `Restart` takes `resolved_` under the shared lock, builds a detached command for the helper with the target, new path, pid and log path in its environment, and starts it. Then `host_->Quit()` ends the application. Once the helper runs, nothing connects its outcome to the next launch. The helper writes a log, but the application never reads it. So a failed swap leaves no trace the user can see. I need a small record that exists only while an install is in flight. The helper removes it when the install succeeds, and the next start reads and consumes it.

I write the record in `Restart` just before spawning. It holds the pending release's version, which I take from `pending_->Version` under the same lock as `resolved_`, plus the helper's log path, as JSON. It goes to `pendingInstallRecord(target)`, which sits beside the target. I write it to a ".new" sibling with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, then rename it into place. That way a reader never sees a half-written file. If the write fails I unlink the temporary file and go on, because a missing record costs only the failure report and should not block the update. If `cmd->Start()` fails, no helper will ever remove the record, and the error already goes back to the caller. So I unlink the record there, or the next start would report a failure twice.

Other places must change too. The helper's cleanup step has to unlink the record once the install has gone through. `Init` has to call a reader that parses the record, deletes it, and skips it when the version equals the running version. That case covers the new build starting before its helper got to cleanup. The reader takes the reason from the helper log, and `Check` turns a matching offer into a failure for `StageInstall`. Edge cases: `pending_` may be null, which leaves the version empty, and the reader ignores a record with an empty version. The log path may also be empty.

Tests should check four things. A successful `Start` leaves the record with the right version and log. A failing `Start` removes it. A record whose version matches the current one is dropped without a report. A stale record makes the next `Check` of that version fail once with the logged reason.